Online play has no way to set the input delay. It is fixed, so a player on a slow or jittery link cannot trade a little responsiveness for fewer rollbacks, and a player on a good link cannot remove the delay. I want an input-delay option under Options, with an automatic setting, that is saved in the settings file alongside sound effects and team colours.

Today the settings file holds two values, soundeffects and teamcolours. On load, unknown names and lines without "=" are skipped, a name has to match in full, values are clamped into range, and anything the file lacks keeps its default. The new value should work the same way. I'll add inputdelay with a default of -1 to mean automatic, and 0 upward for a fixed number of frames. From the clamping the test expects, 9 in the file loads as 4, so the highest value is 4. Saving writes it third, after teamcolours, so older files still load: they simply lack the line and get automatic. I'm storing the setting here and not in prefs.txt because it sits with the other game settings.

A fixed delay means remote input arrives further ahead, so the rollback window's horizon probably has to grow by twice the maximum delay. Messages probably also need to carry a frame number. The options menu gains an ONLINE INPUT DELAY line below TEAM COLOURS, which moves the other lines up. The settings test should pin the -1 default, a round trip of 3 written as the third line, and clamping of an out-of-range 9 down to 4, alongside the existing check that a negative sound value clamps to 0.